The plugin editor has no working toolbars yet. The main banner, the advanced banner, the preset bar and the task buttons are not on screen. Clicking a toolbar entry does nothing: it does not open the preset view, reload the preset, show a submenu or the plugin options, open the manual, or open or copy the settings URL. When a menu opened from a toolbar button closes, the button also stays pressed. The toolbars should be built and placed in the content, should respect the tooltip preference, and should route their requests to the editor's existing actions. The zoom buttons should follow the interface size, and the advanced banner should move with the advanced pane.

Today the editor builds the main and advanced layouts in addPluginControls and then stops. Nothing creates the banners, the main toolbar or the task buttons. releaseToolbarButton is an empty stub, so whatever a toolbar button shows when its menu closes never gets reset. The editor already has the actions the toolbars need: showPresetView, reloadCurrentPreset, showToolbarMenu, showPluginOptions, openProductLink and copyCurrentURL. What is missing is the wiring from the buttons to those actions. A helper class, KRTToolbarActions, owns the button-to-request logic, and the editor implements its Host interface. I override presetViewRequested, presetReloadRequested, subMenuRequested, contextMenuRequested, manualRequested and settingsURLRequested, and each one calls the existing editor action. The submenu and context-menu requests carry a point, but I ignore it, because those menus already open at the button's row in QZ_TaskButtons, which is where the toolbar points.

setUIScale and setAdvancedPaneOpen become overrides of the Host interface. I also add getInterfaceSizePercent, which returns prefs.uiScale.value, so the actions object can read the stored size. After a resize, setUIScale calls toolbarActions.interfaceSizeChanged so the zoom buttons track the new percent. setAdvancedPaneOpen now uses its initial flag. On the first call it sets the task button's value so the button matches the restored state. On every call it moves the advanced banner: at QZ_AdvBanner's x when the pane is open, and shifted left by QZ_Adv's width when it is closed, so the banner stays at the right end of the narrow window.

The toolbars are held as shared_ptr members because contentContainer.addKRTComponent takes shared ownership. toolbarActions is declared after them and takes processor and *this. Member order matters here, since menuActions and the other members before it must already be constructed. A new addToolbars function, called at the end of addPluginControls, creates each toolbar and sets its bounds from QZ_MainBanner, QZ_AdvBanner and QZ_PresetBar. It sets tooltipsEnabled on every button unless prefs.tooltips is Off, attaches the toolbars to the actions object, and adds them to the container. releaseToolbarButton walks the three toolbars, skipping any null pointer, and calls setValue(0, false) on the matching button, so the reset does not notify anything. I still need to check whether the task buttons also need releasing. setAdvancedPaneOpen dereferences taskButtons and advancedBanner, so it has to run only after addToolbars, and I need to check that order.

Tests should pin down several things. Each Host request reaches the right editor action, and settingsURLRequested with true copies the URL while false opens the link. releaseToolbarButton clears the pressed button. The advanced banner's x is correct when the pane is open and when it is closed. The zoom state follows setUIScale. Tooltips stay off on all buttons when the preference is Off.